The connection-diagnostics test checks each event's formatted row in a loop over a table of pairs. When several rows break at once, the reader gets a scattered set of separate failures, each naming only a loop variable and not which event it was. It is hard to see the whole expected text of all the CNX switches at a glance. Rework the check so the expected output of every connection event reads as one block of text and a failure shows the full actual output beside it. The events, switch settings and expected wording stay the same.

Today the test builds a const array of pairs. Each pair holds the result of Row on one Diag_3002 event and the string that row should equal. A structured-binding loop then runs EXPECT_EQ on each pair. Row streams the event's v_getResult into an ostringstream and prefixes it with configIdentifier plus " on: " or " off: ", depending on turnedOn. The two AtGlobalPut calls set DIAG.CNX.CONNECT off before the DIAG.CNX alias is set to yes, so only the CONNECT row should say off.

The problem is readability and diagnosis, not behaviour. A failure inside the loop reports "expected" and "row", not the event it came from, so I have to count array entries to find the culprit. The expected text is also split across fourteen brace-wrapped pairs, so the log format of the whole family is hard to review. Other tests are being reshaped the same way, putting several expectations into one comparison of a tuple or vector. Here a single string fits best, because every value is already text.

My plan is to have Row end each row with a newline. Then the test compares one concatenated literal against the sum of Row calls, in the same order as before. Gtest prints multi-line string mismatches with the lines kept apart, so the failing event stands out by its switch name. A vector of strings would work too, but a single joined string reads more like real log output. Adding the newline inside Row keeps each call site short. I need to check every other use of Row in this file. The later probe section may compare Row output or use it in some other way, and any such expectation would then need a trailing "\n" as well.

One edge case is the first RECV event. Its payload, "ab\ncdNOT-RECEIVED", holds an embedded newline, and with a length of 5 the row ends at "cd". So one event spans two lines of the joined string. That is fine, since I am comparing the text and not splitting it on line breaks. The reader just has to know that the line starting "cd', 1024 )" belongs to that event. The -1 RECV row must still print an empty quoted payload. The expected texts themselves keep their exact spacing, including the three spaces before **INCOMPLETE** and the two before EWOULDBLOCK and before the 0 in the ESTABLISH row.

A second point is the loss of independence. With one EXPECT_EQ, a single mismatch fails the whole block. I accept that because the diff output shows every differing line at once. The order of Row calls must match the order of the expected lines exactly, or the test fails for reasons that have nothing to do with formatting.

The test still has to pin down several things. Each event must print under its own CNX sub-switch name. The switch set before the alias must keep its "off" value while all the others report "on". The received text must be truncated to the returned length. Each row must now end in exactly one newline. The logging half of the test, which checks that an event logs one info record only while its switch is on and its text is not empty, stays as it is.